When a ring is set to a value that no item carries, the tests only check what the program reads back: empty text and the number. They never check what the user actually sees on the ring, so a blank display would go unnoticed. The ring should show the number where an item's label would be, and a test should pin that down.

In RingsSelectByItemValue, setInt to 3 on C_RING leaves getText empty and getInt returning 3. That covers the program's view but not the screen's. The ring is a QComboBox, and with no matching item the natural place for the number is its placeholderText. So I want to cast ui->ctrl(main, C_RING) to QComboBox and expect the placeholder to be "3". That needs the QComboBox include. It should sit right after the value checks and before clearRing, because clearing and inserting items changes what the ring shows. I considered comparing currentText instead, but with no item selected that is empty, so the placeholder is the right thing to assert.

In PositionsSwitchLabelsAndRunTimeTexts, a check compares switchLabels against the layout's default pair "HIGH"/"LOW". The test is about labels set at run time and the texts read back afterwards, so that default check is off its topic. I plan to drop it. Whether the layout defaults are still covered where layouts are loaded still needs a look. The setSwitchLabels checks and the getText/setInt checks that follow stay as they are.